When a GLT2 record carries a value that is not a number, such as NaN or infinity, the meter's data table gets a 0 for that channel. The grid then shows 0 for that day, and the next day's consumption is read as the counter going round. For example, 49.6, then 0, then 49.8 looks like a roll-over at 100. The missing value should be stored as no value (NULL) and stay empty everywhere. The log should name the meter, the column and the record's date. The time of the last reading should be written as wall-clock time, like record dates now are.

Today StoredValue turns an integer channel (error words, time counters) into qint64 with no check, so a NaN or infinity goes straight into an integer cast. For a measured channel it divides by GetCoef(code, true, 0). If the result is not finite, it logs "meter: field = value, записано 0" and returns 0.0. That 0 is the root of the trouble: it looks like a real reading, and everything computed from the next row treats it as one. The log line also gives no date, so nobody can find the bad record.

I'll send both kinds of channel through one helper, StoredNumber(stored, meter, Glt2FieldName(bit), record.DandT). It probably returns a null QVariant for a non-finite number and logs a line with the meter, the column and the date. The integer cast stays only for finite values. A non-finite integer channel is passed on undivided, because only measured channels take the coefficient. Keeping the decision in a shared helper, and not patching the message here, should let other devices' stores report the same way. That still needs a look. A large but finite value such as 1e300 is not touched: it is divided and stored as 1e299. UpdateMeter's LASTREAD moves to WallTimeNow(), to match the wall-time QDateTime now used for record dates. Milliseconds are still truncated as before.

The store test should check that E1 (NaN) and E2 (infinity) are NULL. V1 should be 1e299, and the log should hold the full sentence with the meter name, column, date and "значение не записано". On the display side, the grid and chart need a look: a NULL cell should be empty, and the next day's delta should be empty too, not 50.40.